When a chart uses the user projection with a steep polynomial term, the Moon's track is bunched up near the projection centre and runs out of the box on both sides, in the second box too in Dual-Box. The culling that decides whether a stretch of the track can be skipped works only from direction caps. With this projection it reports stretches as drawn even though their image lies wholly, or partly, outside the drawing rectangle, so the placer does needless work. Such stretches should be skipped or halved, with every drawn pixel unchanged and the benchmark case no slower.

Right now the run-view check in the moon path loops over reach_.caps. It returns drawn as soon as a cap covers the whole sphere and is not a strip. Otherwise it defers to pipeline_.runViewWithin, which maps w into the chart frame with refraction, widens the arc into a distance d, and compares that against the caps. That answer depends only on directions. When the user projection (kind 10) squeezes the sky toward its centre, a cap that looks fine in direction space can map far outside the rectangle, so "drawn" is often much too generous.

I will keep the cap logic as it is and refine only the drawn result. When the caps say drawn, I ask the projection itself. I need the chart vector and the spread that runViewWithin uses, so I split that computation out of PointPipeline as chartSpread and have runViewWithin call it. The answers then cannot drift apart. The point set within d of v, with d < |v|, is a cone of half-angle asin(d/r) around u = v/r, and Projection::capMeets can test that cone against the cull rectangle. If v or d is not finite, or d is not below r, I return no refinement and keep drawn. The same goes for any projection kind other than 10 and for any cap that capMeets reports as untold. I don't try to handle other projections here; the cap answer is already tight enough for them.

Dual-Box needs care. The second box shows the mirrored sphere, so its cone axis is u with the y and z components negated. A box counts only if the placer could put a point there. With markBoundary tolerance, that means v[2]+d ≥ −markBoundary for the first box and v[2]−d < markBoundary for the second. Without dualBox only the first box counts. A "some" result in any reached box gives halved. "None" everywhere gives hidden. If no box is reached at all, the result is also hidden. I cache the cull rectangle in a member so it is not recomputed for each run.

Tests should draw the track culled and whole in a steep user projection, coefficient 1E4 on the seventh-power term. That means Tokyo at magnification 100 across modes 1 to 4, with aims at the Moon, above it and opposite, in single and Dual-Box, and every pixel must match. A benchmark of the carried-round Dual-Box case should show the gain.